When a strategy is shown and the user closes its group with a click on the group's arrow, the program treats that as picking the group. The strategy loses its selection, the leg grids empty, the description switches to the group's, and the charts lose their legs. Closing or opening a group should only change that group's open or closed picture. The shown strategy should stay selected, bold, with its legs, description and charts as they were. A click on the group's caption should still select the group, as it does now.

Today, collapsing a group makes that group the current item. The existing test calls setExpanded(false) on T1 while T1S2 is selected, then expects the group to be current and bold, with image 3, an empty gdParams, and the group's "Rising markets" description. So either the collapse handler selects the group, or the tree's own move of the current item off a hidden child reaches our selection code. I still need to check which one it is. In either case, closing a group changes the selection, and it should not.

The behaviour I want is that expand and collapse only refresh the group's picture: 3 when closed, 4 when open. Nothing else changes. The strategy stays current, the session's selectedKey stays "T1S2", the strategy stays bold with image 2, and the group is not bold. The description stays "Spread.", gdParams keeps its 2 + 2 rows, gdSelected still shows "XYZ B110-E", frm3dChart keeps mLines, and every open chart keeps its Options. If the tree itself moves the current index when a collapse hides it, I have to keep that move from being taken as a user's selection. Just dropping a select call from a collapse slot might not be enough. A caption click is different: it is a real selection and should go through the normal path. The group becomes current and bold, stays open with image 4, and the strategy goes back to image 1 and normal weight.

For the test, calling setExpanded is not faithful enough. It skips the view's mouse handling, and that handling is where a current-index change could come from. So I click in the viewport at the arrow instead. The point is half an indentation left of the group's visual rect, at its vertical centre, after scrolling T1 into view. The test clicks twice, closing then reopening, and checks that the strategy stays shown both times. A shared lambda keeps those checks the same for both states. After that, a click on the caption's centre checks that the group is selected, with the grids emptied and no error reports.

Other tests should also guard the look of every node: only the current node is bold, only the selected strategy has image 2, and each group's image matches its expanded state. A check of this kind belongs after deletes and drags too, because those also change selection and could leave a stale bold font or picture behind.